The voice command recogniser accepts too many ordinary sentences that merely contain a command word. When someone says a longer sentence, the command grammar can explain the extra words as silence or noise around the command, and the per-frame confidence still passes the threshold. The recogniser should reject such sentences and still accept spoken commands, with one setting for all commands. The accuracy test should then hold higher floors for both commands recognised and other speech rejected.

Today `Decoder::end` sets the confidence to the commands decoder's score minus the phone loop's best score, divided by the frame count. A command wrapped in other words hides from that measure. The grammar decoder fills the surrounding words with silence or filler segments, and those segments still fit the audio fairly well per frame. So a forced sentence can score close to a real command. What gives it away is the alignment. The phone loop (`m_phones`) marks those frames as speech, with segments whose word starts with "phone_". The commands decoder (`m_ps`) puts them down to segments starting with '<' or '['.

I will add `speechTakenForSilence()`. It builds a per-frame speech mask from the phone loop's segments using `ps_seg_frames`. It then counts how many masked frames the commands decoder assigned to filler segments and returns that count as a share of the speech frames. The confidence loses `kSilencePenalty` times that share. This relies on both decoders counting frames the same way, which holds because they process the same audio in the same steps. In the phone loop I skip segments with a negative start or with last before first. I index only inside the mask and return 0 when there are no speech frames, which avoids dividing by zero. `ps_seg_frames` must be resolved in the loader and added to `SphinxLibrary`. The threshold drops to -5 to make room for the penalty, and the header comment on `confidence` needs updating. The accuracy test should pin the raised floors: 88 % of commands recognised and 95 % of other sentences rejected.